In the files page, when I navigate into a folder and the listing fails, for example because the connection drops, the page shows the error but keeps the items from the folder I was in before, under the new folder's name. That shows contents that don't belong to the folder on screen. When a load fails, the page should not present items from a different folder as this folder's contents.

Today `_cargar` lists `_carpetaId()` in `_ambito` and replaces `_elementos` only when the call succeeds and is still the latest load. On failure it sets `_error` and leaves `_elementos` untouched. So whatever the previous folder listed stays visible under the folder now in `_camino`. Keeping stale items on a failed refresh of the same folder is reasonable. Keeping them across folders is wrong. I could clear `_elementos` at the start of every load, but that would blank a folder the user is only refreshing. Instead I record where the held items came from: an origin made of the scope and the folder id, stored beside `_elementos` only when a load succeeds. On a failed latest load, if the held origin differs from the one requested, I clear the items and reset the origin. The error then shows in their place.

I capture the origin once before the await and use it for the listing call as well, so what I record matches what was actually asked for. `_cambiarAmbito` already clears `_elementos`, so it must also reset the origin, or a stale origin could survive. The header needs the origin struct with defaulted equality. Tests should cover three cases: a failed refresh of the same folder keeps its items, a failure after moving to another folder empties the list, and a stale, superseded load changes nothing.